When a ball-end tool sweeps along an oblique move, the row sweep does not use the quick per-dexel interval check that other tool shapes get on the same kind of move. Ball tools are routed to the general reach test for every dexel, including dexels whose material lies far from anything the tool can touch. I want ball tools to get the same early rejection and bounded material check on oblique moves. It must stay conservative, so no dexel the sphere or the upper parts can reach is ever skipped, and the cut results must not change.

In `SweepRow`, an oblique move that is not below the upper parts and has a non-zero `n[2]` takes a closed-form branch. That branch works out where the dexel ray crosses the tip plane (`onPlane`) and the centre and half-width of the reach cylinder's chord (`centre`, `halfSquared`). It skips the dexel when the material's `top` lies wholly below, or its `bottom` wholly above, that region. Otherwise it clips the chord to the plane and asks `MaterialBetween` whether any material falls inside. The guard ends with `!ballParts`, so a ball tool never uses this branch. It falls through to the general `else if (oblique && !belowUpperParts)` quadratic path instead, and we lose the cheap rejection for a common tool.

Ball tools are excluded because the cylinder-plus-tip-plane shape does not match them. Near the tip a ball's reach is a sphere, not a flat-bottomed cylinder. The cylinder clipped at the tip plane would take in corners the ball never reaches, and the plane clip does not follow the rounded bottom. So the branch has to model the ball as two pieces: the reach cylinder only above the base of the upper parts, and the padded sphere below it.

I plan to add a second limit, `onLimit`, for ball tools. It is the ray parameter where the cylinder meets the plane lifted by `upperPartHeight` along the axis. For other tools it equals `onPlane`, so their behaviour stays as it is. Rejection becomes two flags. `allBelow` and `allAbove` are true if the material clears the cylinder's chord or lies on the far side of `onLimit`. For a ball, I also intersect the ray with the padded sphere around `cornerCentrePoint`. I use `sphereRowC` for the row's offset and the dexel's cross coordinate for the other axis. If the ray hits the sphere, the material must also clear the sphere's chord before the flag can stay true. I skip the dexel only when one flag holds. That keeps the test conservative. The material has to lie beyond both pieces, not just one.

For the interval passed to `MaterialBetween`, I keep the existing chord and plane clip, then clip further to `onLimit` for a ball. The sphere's chord is then hulled with whatever is left. Using the hull instead of two separate queries gives a superset, so it can only include more material, never miss any. This is the same trade the branch already makes, and it keeps one call. I could have kept two separate intervals with two `MaterialBetween` calls. That is tighter but costs more, and the general path remains behind this branch for the exact test.

There are edge cases. If the ray misses the sphere (`sphereQ` at or above `paddedSphere` squared), only the upper cylinder counts. If that cylinder piece is empty once clipped to `onLimit`, the dexel is skipped. If the upper piece is empty but the sphere is hit, the interval is just the sphere's chord. The early `!(low < high)` check still runs on the plane-clipped cylinder before the ball logic. That is probably fine, because the ball's upper cylinder sits inside the plane-clipped one, but I should confirm that a ray can't hit the sphere while missing the whole clipped cylinder. `sphereRowC`, `paddedSphere` and `upperPartHeight` must already be in scope for the row, and `HUGE_VAL` needs `<cmath>`.

Tests should sweep ball-end tools along oblique moves in both signs of `n[2]`. The resulting dexel ends should match what the general reach path produced before. Material just under the upper-part base but inside the sphere must still be cut. Dexels outside the sphere's footprint should be treated by the cylinder above that base alone. Flat and other non-ball tools must come out unchanged.